When the database refuses a write while the sender is running, the result is lost. The modem's answer to a message, a failure, or a received SMS is only reported, and the loop keeps sending. Rows can then be sent twice or stay unrecorded, and received messages can vanish. The sender should keep that write, send nothing more until the write succeeds, and report when the database works again.

Today every outcome goes through database(): markSent, markFailed and storeReceived are wrapped in it. A refusal is reported (once until the database works again) and the call returns false. Nothing keeps the write. In stepAwaiting the loop moves on, sets m_pollNow and sends the next row, even though the first row's "sent" never reached the table. A killed or later run may send that row again. In listen(), a received message the database refuses is dropped. The lambdas also capture by reference, which is fine only while the call happens at once.

I'll route these outcome writes through a record() helper. It keeps a refused write, with the row and reason captured by value, so it can be retried later. step() retries that write before doing anything else, so no new PDU goes out meanwhile. runOnce has to stop on a database refusal and report false, and finish() gets one last try, reporting if it fails. The header comment on runOnce needs updating. The test renames SmsSendState away while the first message is Awaiting. It waits for "the database refused", holds for a while and checks that only one PDU was sent. Then it restores the table and expects both rows at 2/1/0/OK, one more PDU, and exactly one "the database works again".